The screenshot tool always captures the window at one fixed layout on a default offscreen screen. That tells us nothing about how the program looks on smaller or odd-sized displays, where the window should be shown the way the program really shows it there. I want to pass a screen size along with a few picture names and get only those pictures, each saved with the size in its file name, so the README can show the program on small screens. The regular run should still produce the full 1920x1080 set with the same names.

Today main builds the QApplication first and reads its arguments, requiring at least an output folder and optionally a mode of dll or integrador. It then shows the window with a plain window.show() and runs every registered shot in order. ShotContext::save grabs the active modal widget or the window and writes name.png into the output folder. The tool never chooses a screen, so whatever offscreen screen the platform gives is what every picture reflects, and there is no way to ask for a particular size.

The screen has to be set up before the QApplication exists, because the platform plugin reads its screen layout when the application starts. So I parse arguments myself from argv, not from app.arguments(). I look for --screen. What follows it is the size, and everything after that is the list of picture names to keep. The arguments before it are the folder and mode, as they are now. Then I make a temporary folder and hand useOffscreenScreens one screen named "tela" at the origin with the chosen size, defaulting to 1920x1080, and only then construct the application. The window goes through showOnScreen instead of show(), so the program's own rule for fitting its window applies: show it maximized and let the pages scroll when the screen is too small. I also call installToolkitTranslation here, as the main program does, so the pictures match what users see. The regular program's main gets the same two calls.

Filtering belongs in save itself rather than in the shot loop, since one shot may save several pictures. If the only list is not empty and does not contain the name, save returns true without grabbing, so shots keep running and nothing counts as a failure. The suffix "-WxH" is set only when --screen is used. Without the option the file names stay exactly name.png. ShotContext gains the only and suffix fields, filled by aggregate initialization in main.

For edge cases: a malformed size gives an invalid QSize, and --screen with no names after it would save every picture under its usual name. Both print the updated usage line and exit with 2, as a missing output folder does. A failure to set up the offscreen screens returns 1. Because the window now sizes from its sizeHint, expanded to at least 788 by 583, and the left column widens for its captions, the default-size pictures may differ slightly from before. I still need to check that parseScreenSize accepts the "WxH" form I document.

A test should run the tool with --screen at a size smaller than the window and one name, then check three things: only that file appears, it carries the -WxH suffix, and its dimensions match the screen, since the window is maximized there. A second run without --screen should produce the usual unsuffixed set, and bad size strings or an empty name list should exit with 2.